The planner's benchmark table checks memory at only two points: the peak resident size at the first painted frame, and the peak after one road with a print. That cannot show memory that creeps up over a long session, such as a little kept back on every hand-over between screens, or growth from ordinary use. We want the table to report how heap and resident memory change over many hand-over cycles and over a long random session of user actions. Each should be held to a flat growth target, with the session's overall resident size reported next to the first frame.

Today `runProbe` spawns the planner's first-frame probe with one optional extra, a PDF path, which it turns into `BENCH_ROAD_PDF=…` in the child's environment. It then reads lines for the first frame, the window and an optional `road` figure. A run counts as good when there is no failure line, a frame time, a road figure if a road was asked for, and a clean exit. The deadline is 60 seconds from the spawn. Section 2 of the table uses this to compare peak RSS against the bare Qt window. Peak RSS only rises, so it says nothing about whether memory keeps growing once the program is up.

To measure growth I need the probe to do more work in the same kind of run: many hand-over cycles, or a long random session, reporting heap in use and resident size at set points. I am not adding a second spawn helper. I am widening `runProbe` so its string parameter is a whole environment entry. It becomes either `BENCH_ROAD_PDF=…` or `BENCH_MEMORY=cycles`/`session`. Any inherited `BENCH_MEMORY=` is stripped along with `BENCH_ROAD_PDF=`, so a value left in the shell cannot steer the run. The road caller now builds the `BENCH_ROAD_PDF=` prefix itself. The probe prints its figures on `cycles …` and `session …` lines, numbers separated by spaces. I gather every number after a space into `cyclesKb` or `sessionKb`. "Reported" then depends on the mode: a nonzero road figure, exactly four cycle numbers, or exactly six session numbers. A short line fails the run, so I never index past the end of the vector. The deadline grows to 300 seconds, because hundreds of cycles or a thousand actions take far longer than one frame.

The cycles run gives heap and RSS after cycle 50 and after cycle 350. I skip the first 50 so start-up allocations and caches that fill once are not counted. The difference over 300 cycles, divided by 3, is the growth per 100 cycles. The session run gives heap and RSS at the first frame, at action 250 and at action 1,000. One row only reports session RSS against the first frame; no target applies, since the RSS a session settles at is not a leak. A second row judges growth from action 250 to 1,000, after warm-up. Both growth rows pass when the larger of heap growth and RSS growth is at most `kGrowthTarget`, 300 kB. That is roughly what the allocator keeps for itself, so a flat program passes and a real per-cycle leak does not.

Printing now returns an optional failure instead of a `QString`. The print-timing loop in section 4 has to read success as `!printPlanSheet(...)`, not `.isEmpty()`. The probe's road path already uses `has_value()`.

What else has to change: the probe itself must act on `BENCH_MEMORY`, and the exact order and count of its numbers must match what I read here. I still need to look at it and at whatever it uses to measure the heap. The comment at the top of the file should also mention the new memory figures.

For testing, a probe that prints too few numbers, or none at all, must end in the "no report" failure and not a crash. Running with the variable already set in the shell must still work. I also want to check the arithmetic once by hand against known values: a growth of 300 kB over cycles 50–350 must show as +100 kB per 100 cycles.